On POSIX builds the Windows file layer can open, read, write and close files, but it cannot rename or delete them. That blocks saving a document safely, where the full text goes to a temporary file that then replaces the target in one step, so a reader sees the old file or the new one, never half of each. Please provide MoveFileExW for that replacing move, with MOVEFILE_WRITE_THROUGH making the new name durable before returning, and DeleteFileW for cleaning up. Errors should be reported through GetLastError, as the other calls do.

Today CreateFileW is the only entry point that takes a path. It first rejects a null or empty name with ERROR_PATH_NOT_FOUND, then checks the access and disposition, then encodes the UTF-16 name to UTF-8 through AfxEncodeUtf8. A lone surrogate fails that encoding and gives ERROR_INVALID_NAME, and an allocation failure, which arrives as a CException, gives ERROR_NOT_ENOUGH_MEMORY. Two new calls need exactly the same treatment of their paths, so I am moving it into one helper, EncodePath, that returns false with the error already set. A side effect is that CreateFileW now validates its request flags before it looks at the name, so a call that is wrong in both ways reports ERROR_INVALID_PARAMETER where it used to report ERROR_PATH_NOT_FOUND. I can accept that.

MoveFileExW maps onto rename(), which needs <cstdio>. rename() always replaces an existing target, and it does so in one step, which is the property a safe save depends on. Windows without MOVEFILE_REPLACE_EXISTING fails if the target exists. Doing that faithfully here would need renameat2 or a link-then-unlink sequence, and neither is portable. Quietly replacing the file anyway would be worse than refusing, so I require MOVEFILE_REPLACE_EXISTING. Any flag other than that one and MOVEFILE_WRITE_THROUGH gets ERROR_INVALID_PARAMETER, and the header comment says only the replacing move is offered. DeleteFileW is simply unlink(), with errno mapped through SetErrorFromErrno.

For MOVEFILE_WRITE_THROUGH, the rename is only durable once the directory holding the new name has been synced. The helper SynchroniseFolderOf trims the already-encoded target path to its folder in place, so the moved path needs no new allocation once the rename has happened. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. The edge cases are these. A name with no slash means ".". A slash at position 0 means "/". If the folder cannot be opened, for example because it is writable but not readable, there is nothing to wait on and the call counts as done. EINVAL from fsync means the file system cannot sync directories, and that is also success. errno is saved across close() so that the fsync error is the one reported.

If the sync fails after the rename has succeeded, the call returns FALSE even though the name has already moved. That seems right to me, because the caller asked for durability and did not get it, and the failure comes from errno as usual. The failure cases I care about are a missing source, which should give ENOENT and so ERROR_FILE_NOT_FOUND, and a move onto a directory. That case probably gives EISDIR, and I expect it to surface as ERROR_ACCESS_DENIED. The mapping in ErrorFromErrno still needs a check to confirm that.

Elsewhere, the compatibility header needs the declarations, the MOVEFILE_REPLACE_EXISTING (0x00000001) and MOVEFILE_WRITE_THROUGH (0x00000008) constants, and the WCHAR-to-wchar_t forwarding wrappers for the Windows build. The XML writing example can then save through the element's ToFile instead of encoding the text and writing it with CFile itself.

The tests should cover MoveFileExW across several cases, each in a fresh scratch directory: moving onto an existing file, moving to a new name, moving from a missing file, and moving onto a folder. Each case checks the error, the contents under the target name (except for the move onto the folder), whether the file "new" still exists (it should be gone exactly on success), and that the folder survives. A DeleteFileW test should remove a file and then get ERROR_FILE_NOT_FOUND when deleting it a second time.